The --mode and --level options are declared separately, with identical code, in cxdecode's Main and in another tool's Main. Their help text, allowed values and default display can drift apart. Every tool should define these options once, so they behave and read the same everywhere.

Right now cxdecode's Main builds --mode by hand. It restricts the value to cx20 or cx15 through CLI::IsMember and shows the default with capture_default_str. It builds --level with LevelDbValidator and a default string of "-10.0". The other tool's Main repeats those six lines word for word. The shared header already holds LevelDbValidator and OnLevelGrid, so it is the natural home for a small inline helper. The helper takes the CLI::App and references to the mode string and levelDb, and registers both options. I keep the local variables and their initial values, "cx20" and -10.0, in each Main, because the helper only binds to them.

The order of options stays the same: mode first, then level, before -o/--output here and before --sample-format in the other tool, so the help output should not change. Any other tool that declares these options by hand probably needs to be switched over too, and I still need to check for those. A test should confirm that both tools still reject a mode outside cx20/cx15 and an out-of-range level, and still show the same defaults in --help.